Drawing a star chart and laying out its text panel take the flow year as a separate pointer next to the chart. The chart itself only carries the natal data, and the place name is poked in afterwards by the caller. As a result, whether a chart is natal or flow-year depends on what the caller remembers to pass alongside it, and the two can drift apart. The wanted outcome: a chart value fully describes what is drawn, flow year and place included. Drawing and the panel should need nothing but the chart and the canvas.

Today `DrawStarChart(canvas, chart, flow)` builds a `Painter` that holds a `const StarFlow*` next to the chart. The free function `TextPanel(chart, flow, cw, ch, height)` uses that pointer in two places. It chooses the panel title, "流年盘" or "本命盘". It also guards the green flow-year block that dereferences the flow. The place line reads `c.place`, a field the caller assigns after computing the chart. In the controller, `CZxChina` keeps `flow_` separately and passes `&flow_` only when `state_ == kFlow`. So the meaning of a chart depends on two pieces of state staying in step.

The chart now carries its flow year as an optional member, `chart.flow`, and its place inside `chart.input`. `ComputeStarFlow` returns a whole `StarChart` with the flow attached. Given that, the drawing side should take only the chart. `Painter` loses its flow parameter. I keep the internal `flow_` pointer, derived as `chart.flow ? &*chart.flow : nullptr`, so the painting code that already tests and dereferences it stays as it is. In `TextPanel` I test `c.flow` directly and bind `f` to `*c.flow`. The place line becomes `"地名:" + c.input.place`. I also reorder the parameters to `DrawStarChart(chart, canvas)`, which puts the data first. A call written for the old argument order then fails to compile rather than drawing the wrong thing. One alternative is to keep the pointer parameter as an optional override. That would preserve exactly the drift this change is meant to remove, so I drop it entirely.

For edge cases, a natal chart has an empty `flow`. That must produce a null `flow_` and the "本命盘" title, with no flow block. After a flow chart is made, a new natal chart replaces `chart_` entirely, so no stale flow should survive. That depends on `ComputeStarChart` leaving `flow` empty, which I should confirm. `Flow()` on the controller now returns a static empty `StarFlow` when there is none. Callers that read it should be checked, since they used to get the member `flow_`.

Other things must change along with this. The header declarations and their comments for `TextPanel` and `DrawStarChart` need updating. `CZxChina::Draw` becomes a single guarded call. Any other callers of either function, probably tests and any Ziwei counterparts, need the new signatures. The removal of `StarChart::place` has to agree with wherever `ChartInput` gains `place`, and that still needs a look.

Tests should pin a few things down. `TextPanel` on a natal chart must yield "本命盘" and no green flow lines. On a chart whose `flow` is set, it must yield "流年盘" and the flow block. The place text must come from `input.place`. A check that drawing a flow chart through `DrawStarChart` alone matches the earlier output for the same flow would guard against regressions.